When the user closes the window, the program exits, and bookmark changes made during the session can be lost because the bookmark tree is never written out at shutdown. Bookmarks should always persist across restarts, however the app is quit.

Right now `VeskWebAppDelegate::willTerminate` only ends the analytics session and synchronizes defaults. Nothing flushes the bookmark database. If the bookmark store only writes at certain points, or buffers changes, then closing the window ends the process before the tree reaches disk. I'll call `VeskBookmarkDatabase::getSharedInstance()->saveStatus()` in `willTerminate`, before `defaults().synchronize()`, with a short comment saying that window close also terminates. Hooking the window-close path instead would miss other ways of quitting. `willTerminate` is the one point every exit goes through.

The database header now comes from `data/VeskBookmarkDatabase.h` rather than `shell/standins/`, so the include changes here and in the other file that uses it. I should check whether any remaining includers still point at the old path. I still need to confirm that `saveStatus` is synchronous and cheap enough to run at termination, and that it is harmless if nothing changed. A test should add a bookmark, trigger `willTerminate`, and check that a reloaded database contains it.